Scripts and --do actions can click a control on an open window (press) or run a user command on a visible form (on), but they cannot type into a field or pick a tab the way a person does. I want a `use <window> <user command>`, e.g. `use frmOptions type txtAutoSave "15"`, so that scripted runs can fill in and navigate option dialogs.

An Action today holds only the split words and where it came from. SplitWords strips the VB-style quotes, so once a line has been parsed the exact user-command text is lost. ui::RunUserCommand expects the command as written, with quotes and doubled quotes intact, for example `node "A ""b"""`. Rebuilding that text from the words would be fragile. So I'll keep the original line in a new `text` field on Action. A RestAfterWords helper then returns everything after the first two words. It skips blanks, meaning space, tab and \r, and it treats a quoted stretch as part of its word. That keeps a quoted form name like "frm Odd" together, and leading whitespace is skipped too.

Every place that builds an Action by brace-init has to fill the new field. That includes the ParseActions push, the --do loop and the default "list" action in main, and the Runner test. The runner needs a VisibleForm lookup that throws "no window … is open". The help footer and the header comment need the new action described. Tests should pin down RestAfterWords on plain lines, on extra blanks with quoted words, and on a line with nothing after the form, which returns an empty string.